The archive and the workspace each keep a list of files in a folder and refresh it by polling. Both pass the refresh a helper that decides whether an entry is new, changed or gone. Today each helper also holds a pointer to its owner and fires the added, changed and removed callbacks itself. That logic is duplicated in two places, and the two copies can drift apart. I want the notifications to come from one shared place, with each helper only reporting what it saw. The events the callers receive should stay the same.

Right now EntryTrack carries a KvArchive pointer. Its update returns a bool: false when the file can't be stat'd or doesn't exist, true otherwise. When the lock state differs, or the entry is new, it also calls added_callback or lock_changed_callback itself. It has two disposal paths. drop only destroys the entry. remove calls removed_callback first and then destroys. ObjectFileTrack in the workspace has the same shape, keyed on modification time and re-reading the summary. The bool can't tell "unchanged" from "changed", so each track has to fire its own callback. That is why the owner pointer is there.

I'm having update return a three-way kv::folder_poll::Seen value: gone, unchanged or changed. refresh gets a Callbacks<Entry> bundle of the added, changed and removed function pointers and their user data, so refresh can decide which callback to fire. drop and remove merge into one destroy. Whether to announce a removal becomes refresh's decision, not the track's. EntryTrack then needs no state at all. ObjectFileTrack keeps only documents_folder_path, because create still builds the path. I considered keeping the owner pointer and moving only the dispatch. But a plain callbacks value decouples the poller from both owner types and lets one piece of code handle dispatch.

refresh itself needs a look. It must fire added for a new entry that reports changed, and changed for an existing one. For a new entry that reports gone, it should probably destroy it without firing removed, which is what drop used to do. For an existing entry that vanishes, it fires removed and then destroys. Each callback pointer may be null, so refresh has to check before calling. The "unchanged" case must stay silent.

In the tests, the recorders become a shared kvtest::ListEvents helper. The archive's lock events will now read "changed" instead of "lock", so those expectations change. The workspace test used to check that each file's path equals documents_ plus its file name. That check should stay somewhere if the helper drops it. The tests should confirm that an unlistable folder produces no events and leaves the list as it was, and that the lock flips and the add/remove sequences still match.